A received data file and its FDS file are meant to be replaced together, but a run killed at the wrong moment can leave them out of step: a new FDS beside the old data, or a new data file whose finished FDS is then thrown away by the next start's cleanup. After a kill or a failure, the directory should always hold a data file with its matching FDS file. Separately, a folder or FIFO whose name ends in the wanted extension should not be listed as a file of that type.

Today the FDS text is written under its temporary name as soon as it arrives. When the data file is finished, the FDS temporary is renamed into place first and the data file second. The next start's smaz_stare_docasne deletes every name that je_docasne_jmeno recognises, and after a failure smaz_docasne_operace deletes the temporaries of both the data and the FDS names. So a kill between the two renames leaves a new FDS beside the old data. Moving the data rename first does not fix this alone: a kill between the renames would then leave a new data file with its finished FDS still under the temporary name, and the cleanup would delete it.

The fix needs both an order and a rule. The writer keeps the FDS text in memory (and in WORK05 for the conversion). Only after the data temporary is complete does it write the FDS temporary, then rename the data, then the FDS. That makes one fact hold: an X.fds.part with no X.dat.part beside it is always complete and belongs to the X.dat already in place. I put this rule in one function, uklid_paru. If the FDS temporary exists and the data temporary does not, it moves the FDS into place. Otherwise it removes the FDS temporary, and in both cases it removes the data temporary. smaz_docasne_operace then becomes a call to it with the pridej_path names, so the same rule covers a failure and a pair left in a subdirectory. I considered marker files or a journal, but the existence of the two temporaries already carries the state.

In smaz_stare_docasne the order of removal now matters: a data temporary deleted before its FDS temporary is looked at would make a stale FDS look complete. So I collect the temporary names first and stable_partition the FDS ones to the front, matched case-insensitively on the tail with mala_pismena (hence the kodovani include). For each FDS name I build the base by cutting that suffix and call uklid_paru with base plus ".dat" and ".fds". Anything else is deleted directly. This joins adresar and the name by plain concatenation instead of using the iterator's path, so I still need to check that callers pass adresar with its trailing separator or empty. The ".dat" I rebuild is lowercase. If a data temporary exists only in another letter case on a case-sensitive system, the existence check depends on how soubor_existuje handles case, and that needs a look. If tt.fds_soubor is empty, the FDS name passed to uklid_paru is odd, so that path deserves a check too.

zapis_docasny's body becomes zapis_obsah, which writes any path whole and removes the file if the write or close fails. zapis_docasny now just calls it with the temporary name. The log shortening can then build work03.tmp in memory and write it with zapis_obsah, so it is declared in the header. The header comments must state the pair rule, since the writer depends on it.

soubor_99_priponou is not involved; soubory_s_priponou gains an is_regular_file check with its own error_code. A folder or FIFO named like a data file is then skipped instead of being offered, and a failed type query counts as not a file. Its header comment now says "regular files".

Tests should cover four cases. A lone X.fds.part beside X.dat is moved into place by both the startup and the failure cleanup. An X.fds.part beside an X.dat.part is deleted and the old pair survives. A directory listing lists the FDS temporary after the data one and still gets it right. A directory ending in ".dat" is not returned by soubory_s_priponou.